The detail view for a satellite delivery system descriptor (tag 0x43) stops at FEC_INNER. A DVB-S2 transponder puts its roll-off, modulation system and modulation type into the bits of the modulation byte, so someone reading an S2 multiplex cannot see what kind of carrier it is. The view should show these three fields after FEC_INNER. Each one should read "value - name" when the value has a name in its code table, and just the number when it does not.

Right now `rows_of` for `DescriptorSatelliteDeliverySystem` builds a row list from a fixed field string. That string runs from DESCRIPTOR_TAG to FEC_INNER. Modulation and FEC are shown through `coded(value, " - ", name)`, with the name taken from `lib::modulation_name` and `lib::fec_inner_name`. The descriptor now has `roll_off`, `modulation_system` and `modulation_type` alongside `modulation`, which keeps the raw bits 4-0 of byte 8. The view never reads the three new fields, so they are decoded and then lost.

I'll add ROLL_OFF, MODULATION_SYSTEM and MODULATION_TYPE to the end of the field list and one row for each, in the same order. That order matters because the rows line up with the names by position. The names come from the shared code tables in delivery_codes.h: `lib::codes::roll_off`, `modulation_system`, `modulation_type`. I won't write new per-field name functions like `fec_inner_name`. That function now just calls `codes::name_or` anyway, and the JSON writer is moving to the same tables. I'll add a template overload of `coded` that takes the table array by reference and asks `name_or` with a nullptr default. When the answer is null it returns the plain decimal, so these three rows never make up a "reserved" label. This differs from `fec_inner_name`, whose fallback is "reserved".

A descriptor in the first-edition layout will also get these three rows, with whatever its bits give. That seems acceptable, because `modulation` stays as it was. A test should check the S2 sample from the decoder test (roll-off 2, system 1, type 2), where each value should show with its name. It should also check that a value missing from its table comes out as the number alone, with no separator.